When a firmware download fails partway, the result gives no sign of how many records the keyboard actually accepted. A successful download doesn't report a count either. Callers need that number to tell users whether the keyboard was touched and how far the download got.

Today `DownloadFirmware` writes one report per record. Each successful write adds `kFirmwareProgressEnd` to `sent`, and progress is posted as `sent / lines`. If `WriteReport` fails, the error result is returned as is, so its `records` count is whatever the default is, probably zero, even after many records have gone out. On success the loop ends with an empty `DeviceResult`, which carries no count either.

I'll fill in `records` in both places. I don't want to add a second counter next to `sent`. Because `sent` grows by exactly `kFirmwareProgressEnd` per accepted record, `sent / kFirmwareProgressEnd` at the point of failure is the number of records taken. A failure on the very first write gives zero. On success, `records` becomes `lines`. Both values are longs cast to `int`.

A bad-text result should still report its line and zero records. That case is probably decided before any write, so it needs a look but no change here. The test should check `records` against the number of host reports the fake keyboard logged, across these cases: all records taken, refused at once, refused after some, and a bad line.